The local-time lookup in system_local_now still carries its own _WIN32/POSIX branches, duplicating the same localtime_s/localtime_r switch that logging keeps separately. Platform-specific calls should live in one shared place, so this file stays portable and consistent with the rest.

Right now system_local_now takes system_clock::now, converts it to a time_t, and fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere, choosing with an #ifdef. The logging code has its own identical helper, local_tm, and the other platform switches (APPDATA lookup, append-mode file opening, fopen with wide paths, path narrowing) are scattered the same way. I'm gathering these into an os layer, and for local time that means a single os::local_time_of(time_t) returning a std::tm by value, in os/local_time.h.

Here I include that header and replace the conditional block with a const tm initialized from os::local_time_of(secs). The field mapping that follows (year plus 1900, month plus 1, and so on) stays unchanged. A failed conversion should behave as before, yielding a zeroed tm, which the helper needs to preserve. A test can fix a known time_t and check that the helper's fields match what localtime gives on each platform.